A settings file or stored IM settings document can already be over its size bound at launch, whether left by an earlier version or edited by hand. Every later settings call then runs slower than it does on a fresh home. At startup the app should keep the sections that fit and move the rest, whole, into a private file beside the original. Nothing may be lost, and settings must stay editable right away.

Startup in setup_app_with only clears the temporary left by a cut-short rewrite, through sweep_store_temporaries. Edits past the bound are refused, but a document that is already too large at startup stays that way. For IM settings I am writing im_config_set_aside_oversized. It takes the edit mutex and reads the stored value. A value within kImConfigSizeLimit, or no value at all, is left alone. A value that is not a JSON object goes into the file whole and is replaced by "{}". An object is divided with split_settings, and the sections that do not fit are written out with write_set_aside before kv_set saves the kept part. That order means a crash cannot lose a section.

Both set-aside calls go right after the sweep. They only log their errors, so a failed set-aside does not stop startup. The IM side, im_config_set_aside_oversized, also needs the header include. Tests should cover three cases: a large section moved aside, non-JSON text moved aside whole, and a document within the bound left untouched. They should also check that the file sits beside the database with owner-only read and write, and that im_set_config succeeds straight afterwards.